The OutputFile tests are harder to read and maintain than they need to be. The interrupted-run check drives the program with its own process-spawning code. That code includes a non-portable chdir extension. It decides the run is under way by counting entries in the scratch folder, which breaks as soon as anything else appears there. The symlink and missing-folder cases also never check that nothing stray is left behind.

I want these tests to be short and to state exactly what they mean. The interrupted run should still prove that SIGINT and SIGTERM each kill the program by that signal and leave no temporary file.

Today the interrupted-run test builds an argv array and calls posix_spawn with posix_spawn_file_actions_addchdir_np to start the program in the scratch folder. It polls until Files reports at least 5 entries, sends the signal, and checks WIFSIGNALED and WTERMSIG from waitpid. That pulls in spawn.h, sys/wait.h, unistd.h, chrono and an extern environ, all for one loop. The readiness test is indirect: "5 entries" only works because of what happens to be in the folder at that moment. The test should really wait for the program's temporary trace file itself.

I want to run this case through the shell, using the RunIn helper that probably comes with the scratch support header, and express the whole sequence as one command. The program starts in the background on long.session with --trace u.jsonl. A loop of up to 400 tries, 0.01 seconds apart, runs ls u.jsonl.?* until a temporary trace shows up. That glob probably matches how the temporary is named next to the target, so I should confirm the suffix scheme. The loop then sends kill with the signal number to $! and does wait $!. The shell reports a child killed by a signal as 128 plus the signal, so the test can check that RunIn returns 128 + signal. That keeps the meaning of the old WIFSIGNALED check without any waitpid code.

There is one trap here. A non-interactive shell starts background jobs with SIGINT ignored, so a plain & would make the SIGINT case fail for reasons that have nothing to do with the program. Prefixing the command with env --default-signal restores default dispositions before exec. I'll wrap the command in braces so RunIn's redirections cover the whole group. The ls output then lands in stdout.txt rather than leaving a new file. The final listing still expects only stderr.txt, stdout.txt and t.jsonl, so the temporary must be gone after each signal.

The first two tests overlap, so I'll fold them into one. It replaces an existing 0600 file and checks the mode is kept, printing st_mode in octal on failure. It also writes through link.jsonl, a symlink pointing at a/b/real.jsonl where the folders do not exist yet. This covers folder creation and following the link in a single write. The test must still see link.jsonl as a symlink and real.jsonl with the new text. It should then assert that the folder holds exactly a, b, link.jsonl, real.jsonl and t.jsonl. That last check is new coverage: it catches temporaries left in the new folders or next to the link. Because folders now appear in that list, the comment on Files should say it returns files and folders.

In the FIFO test I'll move the is_fifo assertion after the listing check. That way the listing check runs first: a leftover temporary beside the pipe is reported, and is_fifo then confirms the pipe was written directly and not swapped for a regular file.

What the tests must pin down stays the same: permissions survive replacement, symlinks are followed and not replaced, missing parent folders are created, and devices and FIFOs are written in place. A full disk or SIGINT/SIGTERM must leave only the expected files behind, and the process must die by the signal it received. The headers needed only for spawning can go, while signal.h stays for SIGINT and SIGTERM.